Handlers in the main window such as the CAPI ring callback, ring display and store-error reporting touch widgets. If one is ever invoked off the GUI thread, it misbehaves silently. Debug builds should catch such a call at once. The unused CAPI component-info getters should also go.

Capi2Ring, ShowRing and ReportStoreError all work on main-window state and widgets. Capi2Ring is a CAPI callback, and store errors come from I/O, so either could plausibly arrive from a worker thread if the dispatch path changes. Right now nothing checks this, and a wrong-thread call would only show up as sporadic widget corruption. I'll add a small private helper, OnMainThread(), that compares QThread::currentThread() with the window's thread(), and put Q_ASSERT(OnMainThread()) as the first line of each such handler. The header needs <QThread>. I prefer an assertion to silently re-posting the call with a queued invocation, because re-posting would hide a dispatch bug instead of exposing it. Q_ASSERT costs nothing in release builds.

While I'm in the header, I'll remove the declarations of GetCapiManufacturer, GetCapiVersion and GetCapiSerialNumber. Their definitions and any remaining callers, probably the CAPI information window, still need checking so the build doesn't break. A test could deliver a ring from a worker thread in a debug build and expect the assertion to fire.